The tape delay has two code paths. Stereo goes through a lane-wise stereo loop. Mono goes through a separate per-sample routine that processSlice calls once per sample. The two paths can drift apart, and the stage also does not fit the slice call the other stages are moving to: interleaved stereo samples in and out, with a length and a channel count. I want one slice path for mono and stereo. Mono output should equal the left line of a stereo run with no ping-pong and a silent right input, whatever the unused second input lane holds.

Today TapeDelay::processSlice takes per-channel pointer arrays. With more than one channel it hands off to processStereo, which walks both lines as lanes of a StereoSample. With one channel it loops and calls process() per sample, and process() repeats the wow, read, feedback and write arithmetic in scalar form, keeping only the left line. The comment on processStereo says it mirrors process() "in the same order". That promise is kept by hand in two places, which is exactly how a one-ulp divergence creeps in. The spatial reverb and the EQ stage are moving to a single slice call that carries interleaved in and out arrays with length and numChannels, so the delay should take the same call.

I plan to delete process() and processStereo and let processSlice take the slice struct directly, always running both lanes. Mono then differs only in what enters the second lane. Multiplying the input by a 0/1 lane mask would be the obvious way, but it fails when the caller leaves garbage in lane 1. A NaN times zero is still NaN, and it would be written into the right buffer. So I select with pick(fed, s.in[i], splat(0.0f)): the second lane gets a literal zero whenever numChannels is below 2. The left lane's inputScale is exactly 1, and pingPongMix is already 0 in mono, so the left line computes just what the old mono path did. The right line runs on silence, and with no ping-pong nothing crosses into the left. Output becomes s.out[i] = echo, so out[1] in mono is the right line's echo, which should stay zero.

One behaviour does change. The right line is no longer left untouched in mono: it advances its write index and state like the left. The old test expected the right line's delayTime and delayWrite to be 0. Those assertions no longer hold, so I drop them and instead check that the right buffer and the second output channel stay all zero.

Every caller of process() and of the old processSlice signature has to move over. That includes the delay and reverb test rigs, which can push one sample through the slice call via a small shared helper. I also need to check the frame or engine code that drives the stages, probably in the same pass as the reverb's change.

The tests should use a voicing with wow, saturation, strong feedback and ping-pong. First, whole-slice stereo processing must match sample-at-a-time processing exactly, which shows the state carried between slices is complete, and an energy check ensures I am not comparing silence. Second, for second-lane values of 0, 0.9 and a quiet NaN, mono output must equal the left channel of a stereo run with pingPong set to 0 and a silent right input.